A couple of spots in this file drift from the project's formatting style. FfIsSoundName wraps its return expression across two lines, and Ffsetdirect crams its body onto the signature line. The file should match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

FfIsSoundName returns true when the extension part of the name equals ".wav" or ".ogg", ignoring ASCII case. Its return is split over two lines even though the whole expression fits on one line under the line length the formatter probably uses. Ffsetdirect is a one-line function that assigns its argument to g_direct_open, and it is written with the body on the same line as the signature. The rest of the file puts function bodies on their own lines, so this looks like the formatter was run with a different setting, or not run at all.

The fix is whitespace only. I join the FfIsSoundName return onto one line and expand Ffsetdirect into a normal brace block. Nothing changes in logic, names or signatures, so no caller needs to change. There is no new behaviour for a test to cover. Existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.